When a database is opened in the main window, brm.cip is not updated, so the next start does not reopen that database. The config file should name whichever database is open, both after "Open" and when the language is changed, and the old file must stay whole if writing fails.

Today WriteConfigurationLanguage only writes LANG= back into brm.cip. It changes the value if the line is present and adds the line if it is not, and it keeps the file's link and mode so a failed write leaves the old file intact. Nothing writes DB= back. After the user opens another database, the config still names the old one, and the next start goes back to it.

I'd rather not write a second writer that duplicates the read/replace/rename logic. Instead I'll extend the same routine: when config->db_name is non-empty, find DB= with FindConfigKey and replace its value up to the CR or LF using ConfigValueAt, or append "DB=" plus the name and CRLF, adding a line end first if the text lacks one. An empty db_name leaves any DB= line as it is. WriteConfigurationBack just calls the language writer with the current language, and the window calls it after "Open". Tests should check three things: DB= is replaced in place, DB= is added when missing, and both writers return false with no config folder.